The vendra command line needs to work fully without a window, and today its tests cover only a demo build and a few refusals. Wanted: a `thumbs` command (and `generate --thumbs`) that makes the catalogue's thumbnails quietly and leaves existing ones alone on a second run. A `repair` command should work headless. A damaged catalogue should end with a clear message and exit status 1. Every page, data file and copied picture should be on disk before it gets its final name. Repairing a catalogue from someone else must never run a command hidden inside it.

Right now `runVendra` always starts the vendra binary from the test build directory with the given arguments, under the offscreen platform and without VENDRA_HOME. That is enough for the demo build and the refusal cases. It cannot put the program under another tool, and nothing checks thumbnails, repair, damaged catalogues or how files reach the disk. I want each of these pinned from outside, as a user at a shell would see them.

For thumbnails, I run `thumbs --catalog ct_demo.mdb` and expect exit 0 and more than ten files in demo/html_loc/images/thumbs. tea-bowl.jpg must be among them and must load as an image. Stderr, after dropping the QStandardPaths warnings, should hold only the first-start congratulation line. A second run must leave tea-bowl.jpg's modification time unchanged. After I empty the folder, `generate ... --thumbs` should rebuild the same set of names. A missing catalogue gives 2, and a call without --catalog gives 2 with "thumbs needs --catalog FILE". For damage, I first generate cleanly, then spoil the Items table through the damaged-catalogue helper. The next generate must exit 1, say "The catalog file is damaged: ", and end with "status: Aborted!".

Flushing before naming can only be seen in system calls, because an in-process test cannot tell whether fsync happened. So I let `runVendra` take a program and a list of leading arguments, which lets it start strace with vendra as a plain argument. A sanitizer build's leak checker cannot work under a tracer. When a prefix is given, I therefore append detect_leaks=0 to ASAN_OPTIONS, keeping whatever was there. strace may be missing, or ptrace may be forbidden in a container. I probe with `--version` and skip rather than fail in either case.

The log parser is where the care goes. With -f, calls from different threads interleave as "unfinished" and "resumed" pieces, so I hold the start per pid and join the pieces back together. I key open files by descriptor, not by pid, because threads share descriptors. A file counts as written when it is opened with O_TMPFILE, or with O_CREAT plus write access. fsync or fdatasync marks that descriptor flushed, and syncfs marks everything flushed, since the test files share one file system. A linkat from /proc/self/fd inherits the descriptor's state. A rename moves the state to the new name, and I skip renames of paths the program never wrote, such as folders or a database journal. Any name under the home given while unflushed is reported. I also require more than 40 names, so an empty trace cannot pass by accident.

I run two passes. The first is a first start that copies the demo pictures. Between passes I overwrite every page with "last run's page", so the second pass has to replace differing pages by rename rather than linking new ones.

For repair, a bare `repair` gives 2 and "Usage:". With the sqlite3 shell present, repairing ct_demo.mdb exits 0 and prints a "File Repaired!" line. It leaves a .bak file and does not print the congratulation text. A missing file exits 1 with some message. For the hidden-command case, I seed the program directory with a failing repair, copy template.mdb, and plant a ".shell touch" line in the cards table definition. The file still passes the integrity check. After the repair, the marker must not exist, and the exit is either 0 or 1 with a message. These tests use the new DamagedCatalog and TestFiles support helpers and Database. Those probably need adding to the test build if they are not there yet.